When the service answers with a redirect to a different origin, the client follows it and sends the call there without the token. That other site's reply is then treated as the service's own. A "me" reply would replace the signed-in account with someone else's. A refusal of the missing token would sign the user out. Redirects that leave the service's origin should instead fail as a network error reading "Network: the service redirected to another site". The other site must never be contacted, and the user should stay signed in with the same account.

Today each platform agent handles redirects itself. The WinHTTP one works out origins with `origin_of`, joins `Location` to the current address with `UrlCombineW`, and carries the token only while the origin stays the same. The curl one loads `curl_url` and related functions for the same purpose. `HttpSettings` also holds a redirect count, the `10` in every construction. So a cross-origin hop is still followed, only without `Authorization`. The fault-injection test relies on that: it asserts that `other_` received requests. Following the hop at all is the real problem, because whatever that origin replies flows into account refresh and sync as if the service had said it.

Refusing the hop outright is simpler and leaves nothing to get wrong per platform. Same-origin redirects keep working: the client test still expects `/api/v1/same` to reach `final`. Anything that points elsewhere becomes one network error with a fixed message. With that, the per-agent origin helpers, the curl URL functions and the redirect count in `HttpSettings` probably have no further use, so every `HttpSettings{...}` construction drops that middle field. "Another origin" means scheme, host or port differs, so `localhost` versus `127.0.0.1` on the same port counts too. Header parsing also looks shared now through `parse_header_line`; I still need to check where the redirect decision itself ends up living.

In the fault-injection test, I first set the token back and refresh, so there is a real account to compare against. I also give `other_` a 401 handler for `POST /api/v1/saves/parse`, so that any leak would show up as a sign-out. The test should then pin down several things: refresh reports the redirect error and leaves the account unchanged, and sync fails with "Career<n>: Network: the service redirected to another site". It should also check that the token and account survive, and that `other_` records no requests at all.